Scripted edits from the command line are slow on large saves. Each edit searches the whole entry tree by name again, and the whole tree is built even when only a few entries change. A batch of edits should find all its entries in a single pass over the save.

Right now ApplyEdits calls FindEntryByName on doc.Tree() once for every value edit. It then checks doc.Tree().Value(k) to refuse entries that have no value. That makes the cost one full walk per edit, and it depends on the tree being built at all. The document can now be opened with EntryAccess::Lines, where Tree() is empty, so this loop has to stop touching Tree(). Instead I collect the names of the Value edits up front, call doc.FindEntries once, and hand out the results in order with a cursor. The "has no value" check goes through doc.EntryValue.

Looking everything up before any edit runs is sound only because an edit changes values and never names, so an earlier edit cannot move a later edit's entry. I'll note that in a comment. The cursor must advance only on Value edits, the same filter used when collecting names, or the results will line up with the wrong edits. Duplicate names and empty names should behave as before: the first match, or kNoNode. Tests should cover a batch that mixes edit kinds, a missing name and a repeated name, under both access modes.